The histogram window handles its own menu inputs inline: asking for a whole-number setting, picking the column fill colour, switching between fast and full drawing, and choosing the X-axis parameter from the right-click list. The same rules are needed by other plot windows, such as the upcoming histogram modeller, and copying them there would let the copies drift apart. These inputs should be reusable by any window that needs them, while the histogram keeps exactly its current prompts, messages, refusals, draw-mode captions and steps, and channel-list handling.

Right now `Histogram::askWholeNumber` builds the prompt from the item caption and hint, then runs the whole sequence itself. An empty or cancelled answer is ignored. Unparseable text shows "Please give a whole number of 0 or more.", and so does an overflow in `CLng`. A negative value is refused silently. Only after all that does it clamp smoothing to the resolution and redraw. `chooseFillColour` opens the colour dialog and falls back to the previous colour when the dialog is dismissed or returns an invalid one. `switchDrawMode` and `LatauksenJalkeen` each set `FastDraw`, `DrawStep` and the menu caption by hand, in two slightly different shapes. `rightButtonMenus` collects parameter names from the file record, clears `g.ChosenChannel`, shows the popup, and restores the old choice if nothing was picked or the window closed meanwhile.

None of this is specific to histograms apart from the smoothing clamp. A second window that asks for whole-number settings, a fill colour, a draw mode or an axis parameter would otherwise have to repeat it. That is the real need: one place for each rule, so every window behaves the same.

I'll move the parse-and-refuse logic into a free function that takes the caption, the hint and the current value, and returns an optional whole number. A cancel, an empty answer, bad text, an overflow or a negative value all come back empty, and the messages stay where they were. The smoothing clamp stays in the histogram because it depends on `state_.Resolution`. The colour fallback becomes a small shared function too. I'm keeping these two free rather than making them members, since they need only the dialogs, not window state. The draw-mode rules go next to `FastDrawStep` as pure functions returning a mode value (fast flag, step, caption). The histogram gets one `applyDrawMode` that writes all three fields, and both the load path and the menu path call it. The channel popup needs `services`, `g.ChosenChannel` and `windowSlotOf(this)`, so it belongs as a member that other plot windows can reach, taking the axis number and the screen position and returning an optional channel. The one-based offset it returns has to match the current `g.ChosenChannel + 1`.

There are several edge cases to keep exact. When the event count equals the limit, drawing stays full both after a load and on the menu item, and a full-to-fast switch below the limit does nothing, with no redraw. Going from fast to full always happens and resets the step to 1 with the caption "Fast draw mode". The parameter count stays the smaller of `ParameterCount` and the list size minus one, and with fewer than one parameter nothing is shown. A dismissed list must still leave the previous `g.ChosenChannel` in place. Since the settings-line flag for the draw mode follows the same "0"/"1" rule, I'll add a helper for it alongside, so `AsetaPiirtoMoodi` can probably use it too. I still need to check that call site.

The header needs `applyDrawMode` and an include for the draw-mode type. The histogram source file needs the new inputs header. The draw-mode header needs `<optional>` and `<string>`. Later the modeller window can take the same pieces. I'll also give it its own remembered default size in the shared state.

Tests should cover the mode functions at the boundary. At the limit the result is full, or nothing for the switch. One event over gives fast with `FastDrawStep`'s step. Captions name the other mode, and the flag parser ignores anything but "0" and "1". For the whole-number input, tests should check that negative, unparseable and overflowing entries all come back empty, and only the last two show a message. For the histogram, smoothing must still be clamped below the resolution, and a dismissed channel list must leave both the channel and the last choice unchanged.